Importing a large ADIF file into the logbook takes far too much memory. Today the whole file is parsed into a list of records before any record is checked. The existing logbook and the file's own contacts are also compared as full text keys. Big logs, such as decades of contacts, should import with memory that does not grow with the number of records in the file.

The header declares only AdifReader::read, which returns an AdifRead holding every record of the file. The import in the logbook code calls it and then walks file.content.records. So every record, with every field as a QString, is in memory at once, on top of the bytes themselves. That is the cost. Parsing itself is already sequential inside the reader class. I can lift that class into a named AdifStreamReader behind a small AdifStream with next(), problem() and header(). Callers then pull one record at a time and drop it. I keep read() for small files and tests, probably rebuilt on top of the stream. The stream takes a QByteArrayView so no copy is made, and the bytes must outlive it.

The UTF-8 check hands the whole file to a decoder up front but never turns the result into a QString. I will check it in 64 KiB pieces cut at character boundaries instead. The header is complete only after the first record is returned. A problem stops the stream, and problem() reports it. Callers now see records before a later problem shows up, so the import must reset its result when that happens. Tests should pin down that reading with next() gives the same records, header and problem as read(), including a file with a BOM and one that is not valid UTF-8.